With a study open in English or Portuguese, parts of the study window still show the wrong language. Texts that views take from tables stay untranslated: the tables view's buttons and column headers, the per-channel ST headers and the arrhythmia tree's first nodes. Only Italian has a check, and only of the main window. Every menu and view of a study window should follow the chosen interface language, and this should hold for Italian, English and Portuguese alike. Each case needs a regression check and a picture, so a missed string shows up at once and not in front of a user.

Right now the only language check with a study open is `MainWindowWithAStudyInItalian`. It starts the main window in Italian and saves one picture. Nothing confirms that the individual views (compressed ECG, classification, arrhythmia, average, graphics, tables, events, conclusion, PR, HRV, QT, report) actually render in the selected language. Nothing covers English or Portuguese either, so strings that fall back to Spanish go unnoticed.

The cause sits in how several views build their texts. The table builders hand plain literals to `translated(...)`, such as "Hora (inicio)", "Latidos" and "FC min.". Those literals are probably not marked the way the rest of the catalog is, so they never reach the translations. The ST table is worse. Its header is "Max. depresión - canal " with the channel number glued on afterwards, and the ST trend title is built the same way by concatenation. A translator can't render a half sentence whose word order the code fixes. So I mark those literals with `i18n::textId`. I give the ST groups one whole text per channel, "… - canal 1", "- canal 2", "- canal 3". The ST trend title becomes a `viewTitle` with a `%s` placeholder. The report options group and check box captions get the same marking. I prefer whole texts per channel to a format argument in the tables because there are only three channels, and each header then becomes a plain catalog entry that the test can match literally.

For the test I make `StudyLanguageTest` a parameterized suite over "it", "en" and "pt". It derives from the existing `StudySettingsTest` so it reuses `startWithStudy`. A small map gives, per language, four things: the expected third top-level menu text ("&Visualizza", "&View", "&Ver"), the tables view's first button, one ST header for channel 3, and the first arrhythmia node. Those four are chosen to cover each failure class: a plain menu translation, a table-driven button, a per-channel header, and a tree built from a table.

The test finds the study child through `TStudyWorkflow::studyWindowOf` and asserts it is not null, since everything after depends on it. It then triggers each view action in turn. Before each trigger it calls `actionList().updateAll()`, because action enablement probably depends on the current state and a disabled action would silently do nothing. It checks `isViewVisible` by name, waits briefly, and saves a picture per view and language. The pictures make layout problems in longer translations visible too, which an equality check can't catch.

Matching is done by a helper that walks all child widgets. It looks at `QAbstractButton` text, `QTableWidget` horizontal header items (guarding against null items), and `QTreeWidget` top-level items. For the tree I use `startsWith` instead of equality, because the arrhythmia nodes probably append a count to the label. This needs the `QAbstractButton`, `QTableWidget` and `<map>` includes, and the file's header comment should now speak of every interface language.

Alongside this I want the dialogs covered the same way. A shell test loops over the languages, checks the patient and study data window titles, and pictures every settings dialog. That keeps the study-window test focused on views while still catching table-sourced dialog captions.